Loading a calibration image set sizes the per-frame result vector from the requested frame count before any image is read. A huge or corrupt `nFrames` triggers a multi-gigabyte allocation up front. The load should fail at the first missing image instead of reserving memory for frames that don't exist.

Right now `loadImageSet` calls `results.resize` with `nFrames` (or 0 if negative) before the loop. The loop then reads each frame and reports an error when `loadCameraImage` returns an empty image. Because `nFrames` comes from outside, a bad value produces a huge vector of empty point vectors before the very first image is tried. I could cap `nFrames` at some limit, but there is no natural bound here, and the images on disk are the real limit. So I'll clear `results` and `emplace_back` one entry at the start of each iteration, before loading. That keeps the current slot indexing for the frame being processed and keeps the early-error path as it is.

One edge case is that after a failure `results` now holds `f+1` entries instead of `nFrames`. Callers that read `results.size()` after a false return probably need a look. A negative `nFrames` still yields an empty vector. A test should give a large `nFrames` with only a few images present and check that the function returns false quickly without a large allocation. A normal run should still give exactly `nFrames` entries.